The simulated Windows restart only carries out pending file moves. The updater now holds a revision of a font that is in use in a staging folder and finishes it through RunOnce at the next start. The simulation has to model that restart step too, or those paths cannot be tested.

Today RestartWindows closes every other process's files and then carries out the pending moves in order. A move is passed by when its source is gone, or when its target exists and MOVEFILE_REPLACE_EXISTING is not set. Nothing about the registry happens at a restart. The revision tests now expect a font in use to wait in a staging folder under the temp path. They expect one RunOnce value naming the program with /complete, and after sim::RestartWindows they expect that value gone, the font revised and the staging folder removed. So the restart has to run RunOnce through the program starter the tests install.

I am keeping the order as it is: pending moves first, then volatile registry keys dropped, then the RunOnce values run. This follows the order Windows uses. The details of the registry belong in sim_registry.h, so this header only includes it and adds two lines to the comment. It does not copy those rules here. Tests should check that RunOnce is empty after the restart and that no registry keys are left open.